When the terminal list view uses a proportional (non-fixed-pitch) font and a very long line is scrolled far to the right, the visible part of the line does not paint correctly, so the text that should fill the viewport is missing or misplaced. Long lines in proportional fonts should render the part in sight across the full viewport width, just as they do with monospace fonts.

The existing tests for TTerminalListBox cover long lines and non-ASCII text scrolled far right, and they probably rely on the fixed-pitch path, where the paint code can compute which characters are in sight by dividing the horizontal offset by a single character width. With a proportional font that shortcut does not hold, because "W", "i" and "m" differ in width, so the start of the visible slice is computed wrongly. I want the painter to sum the actual glyph advances from the start of the line until it reaches the horizontal scroll offset, and only then draw the slice that covers the viewport. This probably means changing the item painting code in the list box implementation, which still needs a look.

The test sets a DejaVu Sans pixel-size font and skips if Qt falls back to a fixed-pitch face, since then it would prove nothing. It builds a 3000-word line of mixed wide and narrow glyphs, adds a short first line, and scrolls to 6000 pixels. The short line must leave no ink at that offset, and the long line's ink has to reach past nine tenths of the viewport width, which pins down that the slice both starts at the right place and covers the viewport.